The read loop for the "Ny" case gets a non-zero value of 100 in the third field of its policy, the same field the counted and Vu loops set to 1000. It should get 0 there, like the He, Vux and no-loop policies, so its reads follow the intended behaviour.

Each ReadLoopPolicy is an aggregate of two flags, two integers and two more flags. kCountedLoop and kVuLoop put 1000 in the first integer. The He, Vux and no-loop policies put 0 there. kNyLoop today has 100 in both integers. The first integer probably acts as a count or limit, going by kCountedLoop's name. If so, the Ny loop is being bounded by a value it should not use. Its second integer, 100, is the only non-zero value in that column, so it is probably the Ny-specific setting and should stay.

The fix is to set kNyLoop's first integer to 0 and leave its other five fields as they are. I don't think a new policy or a new field is needed, because only this one value is wrong. I still need to check how the read loop treats 0 in that field. It should mean "no limit" or "unused" for every policy that uses 0 there, and not end the loop at once. A test should run a Ny read longer than 100 iterations and confirm it is not cut short there, while the second value of 100 still takes effect.